Checking whether a long formula is valid takes far too long. For each operator, the checker tries every top-level occurrence as a possible split point. On long texts, especially chains of "+", "-" or "/", the work grows much faster than the text does. The short-text memo table also costs a lot of memory. Validation should stay quick on long formulas and give exactly the same answers as today. There should still be a way to run the thorough method so the two can be compared.

Right now `FindSplit` walks every occurrence of the operator that sits at the text's own bracket depth, using `ForEachTopLevel`. For each one it asks `FitsAny` whether the left and right pieces fit the allowed forms, and it stops at the first that fits. Each of those checks can recurse and fill the memo, so a long chain of operators multiplies the work. The dense memo takes (length+1)^2 slots for texts up to `kDenseLimit`. At 1024 that table is large, so I plan to drop the limit to 128 and let longer texts use the sparse map.

The plan is to work out, for a span and an operator, the one occurrence that could possibly be accepted, and check only that one. Probably this is the outermost occurrence at the right depth, which follows from precedence and associativity. Two things make this harder. A "+" or "-" can be a sign rather than a binary operator. So I precompute the signs that follow an operand, and keep the "+" ones as their own list. "/", DIV and MOD probably share a level, so I merge them into one sorted list. The shortcut is only sound when every occurrence really is an operator. A variable or function name containing "DIV" or "MOD" would break that, so `FastPathHolds` checks that names are uppercase letters without those substrings. Otherwise it falls back to the scan. I am also pulling the acceptance test out into `AcceptsSplit`, so both paths use the same bounds and depth check.

Tests should run random and hand-written formulas both ways, with `exhaustiveSplits` on and off, and require the same answers. They should cover leading and doubled signs, names containing DIV or MOD, nested brackets, and texts just over the new dense limit.